The damaged-data harness treats an AVI clip truncated to half its size as a fatal case and expects the "Can not open or use the specified AVI file" message. The player now handles a half clip by showing the frames it still holds and then holding the last one. The harness should expect such a run to play on and end normally on a close request (status 0, no message), just as it already does for a half MP3.

Today `playsOn` returns true for a half-length MP3 and for a scrambled uncompressed TGA, where the type byte at offset 2 is 2 or 3. For every other damaged file, `expectedMessages` lists the failure text the run must print. For `DataKind::AviClip` that is always the "Can not open or use the specified AVI file" line, whatever the fault. With the player now showing a half clip's surviving frames and freezing on the last, a half AVI would no longer print that message. The harness would then report a mismatch. I'm widening the `Fault::Half` branch of `playsOn` to take `AviClip` along with `Mp3`. That keeps the decision in one place instead of adding a special case in `expectedMessages`.

A scrambled or missing clip still fails. In those cases nothing from the frame list onward is readable, so no frame is left and opening fails. I'll write that reason next to the AviClip message so the split between the two kinds of damage is clear. The header comment that lists non-error damage also needs the clip case added. The test should pin down two things: a half AVI run ends with status 0 and no message after the close request, and a missing or scrambled AVI still produces exactly the decoder message. I should probably also check that a half clip that is very short still keeps at least one frame.